The VU meter advances its falling level, and the derived meter also steps its envelope detector, every time it is drawn. A repaint of an exposed area therefore shows a different level than the previous paint, and the fall speed depends on how often the window paints. The meter should move once per idle tick instead. Drawing should only show the current level. The view should become dirty only when the shown level actually changes, so that a meter at rest causes no repaints.

Today CVuMeter::draw calls decayedValue(), which moves m_shownValue down by at most one decrease step. CVuMeterZx::draw also calls decayedValue() and then passes the level into drawAnalog and drawLeds, where m_Detector.process runs. Each paint is therefore a step of the meter's ballistics. Any extra paint, such as an expose or an overlapping invalidation, advances the meter. I'll move the stepping into an onIdle override on both classes. The base override calls decayedValue() and sets the view dirty when m_shownValue moved. The Zx override stores the detector output in a new m_shownLevel and sets dirty only if that level changed. A two-LED lamp has no ballistics and keeps reading getValue() directly. Both draw methods become pure reads of the stored level.

A frame still has to call onIdle and invalidate dirty views, so CFrame probably needs an idle pass, and that needs a look. The comments describing a fall "per drawing" also change to "per tick". The tests should pin down three things. Repeated draws without a tick show the same frame. One tick after the value drops makes the view dirty. A meter that has fully fallen stays clean on further ticks.